The folder document tests carry their own loop for draining the fake window's posted page requests into the main window. They also carry their own code for reading the trace file back as "|"-separated lines. Other page tests will need the same behaviour. It should live in the shared test support so every test drives requests and reads traces the same way.

Today FolderDocumentTest::Pump pops each entry off window_.posted and passes it to wnd_->HandleRequest until the queue is empty. That mimics the event loop running once the posting script returns. Steps() does several jobs at once. It flushes and rewinds trace_file_, reads lines with fgets into a 512-byte buffer, drops the trailing newline, skips lines starting with "event\tPreLoad" or "action", turns tabs into "|", and seeks back to the end. I am splitting this into generic pieces in the shared testing header. PumpRequests takes a FakeWindow and a CMainWnd. That only needs a forward declaration of browser::CMainWnd, so the header doesn't pull in the main window. TraceFileLines returns every line with tabs replaced and leaves the file at its end, which needs <cstdio> for std::FILE.

The skip rules are specific to folder tests, so they stay local. I'll use erase_if on the converted lines, which means matching "event|PreLoad" now rather than the tab form. The 512-byte fgets limit probably needs a look, because a longer line would be split. Tests should still see the same step sequences as before.